Every time the log, statistics or class pages are shown, the examination rules are read again from the catalogue archive. The pages should instead use the rules the running catalogue already holds. Then they stay consistent with the loaded catalogue and do not keep re-reading the archive.

Today ClassPages::show and writeAll each build a fresh ExamRules and call Catalogue::declaredRules on m_paths.catalogueArchive(). writeAll quietly returns true when the archive declares no rules. Statistics::StatistikAnzeigen does the same read and tracks a `declared` flag. I want both classes to take a CatalogueRules reference in their constructors and ask it for current(). It stands beside ExamLog and Clock as another collaborator. I am not adding another hook lambda in VexaCore, because PageCommands is being changed to hold the pages directly. VexaCore passes m_catalogue->rules() in and calls forget() in start(), so a newly loaded catalogue is not served stale rules.

The edge case is an archive with no declared rules. current() then has to return an empty ExamRules, so examClass fails and writeAll writes nothing, which matches the old early return. Statistics now always passes &rules to chartParts, so chartParts probably needs to handle an empty rule set the way it handled nullptr. Tests should pin down that classes A and E still chart without rules, and that an unknown class still warns.